The material detail window and the text and note editor windows each carry their own copy of the same window chrome. Each one follows the workspace privacy flag so it can hide its content, and the material detail window also builds its own panel surface with a centred "content hidden" cover, its own 72-pixel save footer with a separator, its own primary-button styling and Ctrl+Return/Ctrl+Enter shortcuts, and its own centre-and-raise logic on first present. These copies can drift apart. I want these windows to share one definition of this frame, so they look and behave the same and a fix made once reaches all of them.

Today MaterialDetailController builds its whole frame by hand in buildWindow. It puts an outer QVBoxLayout with zero margins on the window and a PanelSurface inside that. On the surface it sets a QGridLayout that stacks the content widget and a caption label reading contentHidden in the same cell, with the label centred. The footer is a QWidget with a fixed height of 72. It holds a sunken horizontal QFrame line, and under it a save row with 24-pixel side margins that sits between two stretches. The save button is styled with EditorSupport::stylePrimary and made the default, and two QShortcuts, Ctrl+Return and Ctrl+Enter, click it. In open(), a first present moves the window to the centre of its screen's available geometry, then shows it, raises it and activates it.

The constructor subscribes to line_.snapshot with a lambda that keeps the last privacyHidden value in an optional. It calls setHidden only when that value changes. TextEditorController and NoteEditorController carry the same subscription lambda character for character. The text editor also pulls in QScreen, QGridLayout and QShortcut, and the note editor pulls in QScreen and QGridLayout, which suggests they repeat at least part of this frame as well. Nothing ties the copies together, so a change to the footer height or to the shortcut set has to be made in several places by hand.

I'll put this in a small EditorFrame unit under Windows. followPrivacy(line, callback) returns the subscription and keeps the change-only dedupe. present(window) does the centre, show, raise and activate. makeSurface(window) returns a Surface that carries root, the panel, so content can be parented to surface.root. makePrimary(button, window) applies the primary style, the default flag and both shortcuts. makeFooter(parent, row) builds the fixed-height footer with its separator and the stretched row. The 24-pixel side margins move into it, so callers stop setting them. stackWithCover(surface, content) places the content and the contentHidden caption in the shared grid cell and returns the label, because the controller still keeps it for toggling. Free functions fit better here than a base window class. The controllers already own a plain QWidget and EditorWindow, and these pieces are independent, so each caller can take only the ones it needs.

The reopen path is the edge case to keep. When materialID_ already matches and the window exists, open() only shows, raises and activates the window, with no move. That is deliberate: the user gets the window back where they left it. I'll add a comment there so nobody later sends that path through present() and starts recentring it. Only the first-present path calls EditorFrame::present. The focus order also matters: titleField_->setFocus() stays before present, as it is now. The optional inside followPrivacy has to start empty, so the first snapshot always reaches setHidden.

The other two controllers move their subscriptions to followPrivacy, and their includes go from PanelSurface to EditorFrame. Their headers probably need nothing, since subscription_ keeps the same type. I'll check that followPrivacy returns exactly the subscription type that line_.snapshot.subscribe produces. The other cleanups landing nearby are separate refactors and do not depend on this one: TextEditorController's open and resume now share installFrom, NoteEditorController gains openWith, and the recovery window now builds its list through helpers.

Tests should check the behaviour that was moved, not the new structure. Toggling privacyHidden twice to the same value calls setHidden once. The first snapshot always applies. A first present centres the window on the available screen geometry, and a present on an already open material leaves the window where it was. Ctrl+Return and Ctrl+Enter both trigger persist through the save button, and the button stays the default. The footer stays at 72 pixels high with its separator. The hidden caption sits centred over the content in the same grid cell.